Two races between a user's local change and a colleague's change coming down lose data or make duplicates. If a colleague adds a new file to a folder just as the user moves that folder, and the move is briefly refused by the server, the file is written to the old place at once. That recreates the folder there while the move carries the server's folder elsewhere. If the user renames a file while the server's newer version of it downloads, that version lands at the old name as a separate file, and the user's older bytes then go up over it. Neither side's data should be lost or duplicated.

The mirror pass already handles a colleague's edit to an existing file inside a folder the user has just moved. The edit waits for the move and then comes down in Team/Moved. There is a test for that which sets everything up inline: sync Team/Docs/Sub, fail the next MoveItem with UNAVAILABLE, rename the folder locally, have a colleague put a file on the server, run a cycle, check nothing reappears at Team/Docs/Sub, advance the clock 120000 ms, then settle on both sides holding the wanted files. A new file in that folder takes a different path. It has no manifest entry and no earlier location, so none of the existing checks hold it back. It gets written to Team/Docs/Sub/new.txt, which recreates the folder as if it were new.

In the pass I plan to add an early return. It applies when nothing is found locally for the key, it has no entry, it has no earlier location, a synced folder above the key is gone, and the user's change is on its way. The pass then sets left_for_later_ and logs. I have to look up ancestor folders. The helper walks the key's slashes and memoises each folder in a per-pass map, so a folder with many new files costs one look.

The second race is in placing a download. Today the pass checks the target's link info and falls back to a plain rename of the temp file over the target. If the user moved the file away after the download was seen, rename simply creates the old name again. I want two changes. If the seen file is already gone, skip placing, remove the temp file and leave it for later. If it is still there and unchanged, use a new FileSystem::replace. That call renames only while something exists at the target, and otherwise fails with ENOENT and leaves the source alone.

The base version of replace checks with link_info and then renames. It is portable but leaves a small gap between the check and the rename. The POSIX version uses renameat2 with RENAME_EXCHANGE to swap the names and then unlinks the old file. This way the target is never missing, and a target moved away just before is never recreated. It falls back to the base version on EINVAL or ENOSYS. I considered re-checking with link_info just before rename. That still leaves the gap, so the exchange is the better choice where the kernel supports it. The ENOENT from replace goes down the same went_away route.

Edge cases. The watcher may miss the rename because the pass itself wrote the file moments earlier. In that case the user's bytes can go up under b.txt beside the colleague's a.txt, which loses nothing. So the test must accept either both sides holding b.txt with the colleague's version, or a.txt with the colleague's version and b.txt with the original. The user writing to the file during the download stays on the existing keep-beside path.

For tests, I'll factor the moved-folder scenario into a helper, change_arriving_as_sub_moves. The helper takes a name, the bytes and the wanted result. I'll reuse it for the existing edit case and for a new-file case that expects new.txt, x.txt and y.txt in Team/Moved. For the rename race I'll script the rename to run inside the DownloadRevision request hook. After settling and one more cycle, the test should find an accepted layout and nothing pending. A file-system test should also pin down the replace semantics: it succeeds while the target exists, and returns ENOENT without recreating the target once it has been moved.